The PNG decoder has two entry points, the eager `decodePng` and the deferred `decodePngWhenUsed`. Each repeats the same header reading, size refusal, error message building and cleanup, in two slightly different shapes. Any new refusal rule or change to the wording has to be made twice and kept in step by hand, and the two could drift apart without anyone noticing. I want the header step to live in one place, so that both entry points refuse the same inputs with exactly the same messages, and both release libpng's state on every failure.

Today both decode functions clear a `png_image`, set its version and call `png_image_begin_read_from_memory`. Each then calls `acceptableSize`, which rejects a zero dimension, a side above `kMaxSide`, more pixels than `Picture::kMaxPixels`, or a header whose least raw size (one bit per pixel plus a filter byte per row) is more than `kMaxDeflateRatio` times the input size. The error handling differs in form. `decodePngWhenUsed` fills in "not a PNG picture" when `refused` is still empty. `decodePng` uses a local `fail` lambda and passes `refused.c_str()` back into it. Both end up with the same message, the refusal text followed by libpng's `image.message` when there is one. That sameness is kept by hand, and it is the cause of the problem.

I will fold the whole header phase into one helper that takes the image by reference. It will do the memset, the version, the begin-read and the size checks, and it will write the error and free the image when it refuses. It returns true with the image still open, because `decodePng` needs that for `png_image_finish_read`. `decodePngWhenUsed` frees the image at once and only keeps the width and height, which is what it already does. Joining the message to libpng's text becomes its own small function, because the finish-read failure in `decodePng` needs it as well. I considered keeping `acceptableSize` and only sharing the message function. That would still leave the memset, the begin-read and the free on the failure path copied in both callers, and that copied code is the part most likely to drift. Keeping the `fail` lambda would only help one of the two functions.

The order of checks has to stay as it is. A failed begin-read gives "not a PNG picture". A bad size gives "unsupported picture size". Only after those does the deflate-ratio test give "truncated PNG picture". Building the refusal as a `const char*` avoids the round trip through a `std::string`. The product `kMaxDeflateRatio * size` stays in 64-bit arithmetic, as does the least-raw count. `error` may be null, so it is written only when it is present. I will build the message before `png_image_free`, so `image.message` is read while the image is still valid.

Without the lambda, the finish-read failure in `decodePng` needs care. I read the result into a boolean, build the "corrupt PNG picture" message if that is requested, free the image once, and return null. The free then happens exactly once on both the success and the failure path. Neither function should free twice after the helper has already freed on refusal, and each caller simply returns null when the helper says no.

Elsewhere, the caller in `ManagerContainer::picture` has the same kind of repetition: the same warning text appears in the deferred failure callback and twice after the decode calls. I will give it one `cantDecode` lambda and one shared `error` string. It will warn once, when there is no picture and `error` is non-empty. That keeps the earlier silence when the resource bytes cannot be read at all, since `error` stays empty in that case.

Tests should check each message exactly for both entry points. Random bytes should give "not a PNG picture", probably followed by libpng's detail. A header with zero or oversized dimensions should give "unsupported picture size". A small file whose header claims far more pixels than its data could inflate to should give "truncated PNG picture". A valid header with a damaged body should make `decodePng` report "corrupt PNG picture". A null `error` pointer must be handled without a crash. For the same input, the two entry points must report identical messages.